When the inspector selects an attribute row, the value it stores (the pick-list's spelling, or the "*Other" box with line breaks turned into spaces) comes from inside the Qt panel code. The same holds for what each editor stores when a user types. None of this can be tested without the UI. I want these rules in the non-UI attribute-editor layer so they can be unit-tested. The inspector's behaviour should stay the same, and its list should show the value as stored.

Today InspectorPanel::SetupAttributeEditor asks tavel::SetupAttributeEditor for the setup and fills the widgets. At the end it calls SetArgValue to store the list entry's spelling when kind is Only and selectedItem >= 0, or OtherBoxValue(setup.text) when kind is Other. That rule lives only in the panel, and the colour editor formats its hex text with QString. I'll add a selection function next to SetupAttributeEditor that takes the rows by mutable reference, runs the setup and writes that normalised value into the row. The panel then calls it and refreshes the list item text from the row, since the stored value may differ from what was shown. I'll also add EditorValueFor, which turns typed text into the stored value.

That needs explicit edge cases. A flag stores its caption for non-empty text and "" otherwise. Colour returns "" for empty text, as the clear button does, strips one leading "#" and gives "#" plus six upper-case hex digits. A pick-only list matches ignoring case and returns the entry's own spelling, or nullopt when nothing matches. "*Other" uses OtherBoxValue, and everything else passes the text through. ShowColor should share the same HexColorText helper. Tests should cover each kind, the nullopt case and the case-insensitive match.